The emulator treats every hub as a BIM 360 / ACC hub. Projects, folders, items and versions always carry bim360 extension types, even in a personal or team hub, where the real service uses core types and refuses bim360 ones. Beyond that, a version's displayName is always the full file name, and the create calls always return full resources. The real service can instead show cloud models without their extension and return abbreviated create answers. There is also no route to fetch a single version.

The emulator should match these shapes, with the name and answer shapes set through configuration. That lets the client's push path be tested against them.

Right now the resource builders hard-code BIM 360. `project_resource` always puts `projectType: BIM360` in its extension. `folder_resource` always emits `folders:autodesk.bim360:Folder`, with allowedTypes and visibleTypes naming `items:autodesk.bim360:File`. `item_resource` and `version_resource` always emit the bim360 File types. The version extension always carries processState, storageUrn, storageType and conformingStatus. POST items and POST versions accept whatever extension type the document names. As a result, a client that picks its file types per hub can never be checked against a personal hub. Such a client is probably deciding from the "a." or "b." prefix and the hub's extension type.

I want one question answered in one place: does this project sit in a BIM 360 hub? I'll add `in_bim360_hub`. It looks up the project, then its hub, and checks whether the hub's `extension_type` contains ":autodesk.bim360:". When the project or hub can't be found it answers true, which keeps today's behaviour for anything odd.

I'm not adding a per-resource flag to the store. The hub already records its extension type, so reading it from there avoids duplication. Like the other store lookups, it runs under `store_.mutex`. A small `typed` helper builds "kind:autodesk.bim360:name" or "kind:autodesk.core:name". Core folders get a bare `folders:autodesk.core:Folder` extension. Core versions get an empty data object, and core projects drop projectType.

For refusals, a personal hub rejects any given type containing ":autodesk.bim360:" with 400 BAD_INPUT. POST versions checks the document's extension type. POST items checks both the item's type and the first version's type. In both calls the check comes after the 404 checks and before the storage-object check, so an earlier failure still wins. A bim360 hub accepts anything, as it does now.

Two new config members shape the other answers. When `version_display_names` is "stem", displayName becomes the name less its last extension. A leading dot, or a name with no dot, leaves the name as it is. When `create_answers` is "abbreviated", the create calls return little more than ids, empty extensions and self links. In that case the version answer includes the item with its tip relationship. Reading `config()` in `version_resource` means dropping const there, and the header declaration has to change with it.

I'll also add GET /data/v1/projects/{p}/versions/{v}. It scans the project's items for the version and returns 404 NOT_FOUND when none matches. A client following an abbreviated answer, which holds only ids, will need this route to resolve the version.

Tests should cover these points:
- A push into a personal hub sends core types and succeeds.
- A push into a BIM 360 hub still sends bim360 types.
- A bim360 type sent to a personal project gets a 400.
- With "stem" names, a push finds the existing item "Deck" for "Deck.ifc" and adds a version instead of a second item.
- With abbreviated answers the client still records the right item and version ids.
- Item counts in the emulator state confirm that no duplicate items appear.